When a check's resistance is zero, negative or so small that it prints as 0.000, the report still prints a quotient after "vEd / vRd =" or "my.Ed / my.Rd =". That is either the internal failure value (10.00) or an absurd large number, and a tiny positive resistance can even count as carrying. Such a check should show "∞" and always fail, and the report, the drawing and the result list should judge every utilisation against one limit. The wall–wall interface rows should also print widths with the report's usual decimals instead of whole millimetres.

Today the report keeps its own kUtilisationLimit of 1.0001. WriteUtilisation sets `passed = vRd > 0.0 && u < kUtilisationLimit`, prints `s.Num(u)` and then the mark. WriteBendingDesign does the same with `std::fabs(myRd) > 0.0`. The mark is right when the resistance is exactly zero or negative, but the printed quotient is not. The utilisation comes back as the failure marker (10.0) in those cases, so the reader sees "50.000 / 0.000 = 10.00 > 1.0 ✘", which is an equation that does not hold. A resistance of 0.000006 is worse: it is positive, it prints as 0.000 through `AtLeast(vRd, 3)`, and the quotient is an enormous number. The drawing's RatioLine also has its own copy of the limit, so the two places could drift apart.

My plan is to move the limit into the shared formulas header, next to kFailedUtilisation. There I add a predicate for "passes" and one for "carries load", where a resistance carries only if it is at least 0.0005, the smallest value that does not print as 0.000 at three decimals. I do this instead of patching the condition at each call site, because the report, the drawing and the result list then all use the same two definitions. This file drops its local constant and uses those definitions.

In the report, a small helper writes the quotient and the mark together. If the resistance carries, it prints u. Otherwise it prints "&#8734;", and the mark passes only if the resistance carries and u passes. Both shear lines, vEd/vRd and the corbel's hEd/hRd, share that helper, and `passed` is recomputed the same way, so the tension note about nx still appears only for a check that really passes. In bending I pass `std::fabs(myRd)`, which keeps the current sign handling: a negative moment resistance of real size still carries. The drawing follows the same rule. It feeds HUGE_VAL into RatioLine when the resistance does not carry, and RatioLine prints "∞" for a non-finite ratio and fails it.

The edge cases need care. The comparison is `>=`, so exactly 0.0005 carries. In that case the quotient is printed even when it is 100000.00, and the mark fails on the limit instead of on the resistance. A resistance of 0.000006 does not carry even though it is positive. A negative resistance such as -0.935 shows "∞" no matter what utilisation was stored. The limit itself stays 1.0001, with 1.00009 passing and 1.0001 failing.

The wall–wall check writes the interface widths with `Fixed(..., 0)` in the substitution, in the vRdi.1/vRdi.2 terms, in vRdi.max and in the anchorage and lap rows. Every other number in those rows uses the report's decimals, so I switch those widths to `Num` and leave a comment that only the element row gives whole millimetres.

The report test should check the exact text of the quotient, not just the mark. It should cover the 1.00009/1.0001 boundary, the tension note, zero resistance with u of 0 and of 10, a negative resistance, a vanishing one printing "0.000 = <b>&#8734;", and the least carrying resistance printing its large quotient with a failed mark. The RatioLine test should gain an infinite case that expects "∞ > 1.0 ✘". The result list probably still needs a look to confirm that it now judges utilisations through the shared predicate.